When I pack mail from the command line, recipients the local store doesn't know yet can't be reached. Names missing from the store should be looked up in the directory and used once the user confirms them. Mail should then go to people who aren't registered locally, the same way the envelope command handles recipients.

RunMailPack logs on, fills in the signer, and turns the --to values into request.recipients with RecipientNames. Those names are handed on unchanged, so a name the store has no record of never gets the chance to be found in the directory. The envelope command is getting the same gap closed through a shared helper, ResolveCliRecipients, in DirectoryCli.h. I'll call it here right after the recipient list is built. It takes cli and session.Store() and may rewrite request.recipients in place. I'm reusing it rather than writing a second lookup loop so the confirmation prompt and messages stay the same across commands.

If resolution fails, for example because the user declines or the lookup errors, RunMailPack returns kExitFailed. This mirrors the earlier logon failure. I'm assuming the helper reports its own message, which still needs a check. The call has to run after logon, since it needs the store. A test should pin down three cases: a known recipient passes untouched, an unknown one that is confirmed ends up in the request, and a declined one ends with kExitFailed.